There is one shared run-state object that holds the process result, the script's progress and the flasher's module bookkeeping all together. Code that only needs one of these still depends on all of them. Each piece of state should belong to the part of the program that owns it. The run result should stay in a small common place. Tests should still drive scripts to completion and check the result code.

Right now app/run_state.h defines a Run_State struct that Run() returns. It carries ResultCode, AbortRequested, ScriptActive, FlasherMode and the module counters together. The script driver loops on run.ScriptActive and run.FlasherMode. The bootloader code reads run.ModuleCount, run.ModuleSelected and run.ModuleIndex. The CAN API 2 test in this file also polls ::Run().ScriptActive. I am moving ScriptActive into Script_State, reached through Scripts(), and the module fields and FlasherMode into the flasher state. Run() keeps only the result part, now as Run_Result in common/run_result.h. That way common code stops depending on app.

In this test the work is mechanical. I replace the include, and the wait loop and the idle check now read ::Scripts().ScriptActive. The assertion ::Run().ResultCode == 71 stays as it is, because ResultCode remains in the run result. The test still pins the behaviour that matters: when the channel does not come back, the script ends idle within 100 steps, result 71, with the CAN_RESET error text unchanged. The other tests that poll ScriptActive need the same edit, and any remaining includes of run_state.h still need a look.